TObj's public interface exposes internals that nobody should rely on: the raw reference-count encoding and the stored destroy-event data pointer. This is part of a wider trim of unused accessors across the toolkit. The state that callers actually need to ask about should stay available, while the encoding remains documented for whoever maintains the class itself.

Today TObj offers RefCount(), which returns ref_count_ directly, and OnDestroyData(), which returns on_destroy_data_. Returning the raw count leaks its encoding to callers: 2 per reference, the low bit set once destruction was requested, and negative during destruction. Callers really need only the derived questions. DestructionUnderWay() already answers one of them by checking ref_count_ < 0, and the other "freed" predicate answers the other. OnDestroyData() pairs with OnDestroyProc(), but I expect only the proc is read back. Other toolkit classes are dropping unused accessors in the same sweep, such as TList::GrowthStep, several TGraphicTool getters and TStrListEx::SetObjectAt.

I'll remove both accessors, keep OnDestroyProc, and move the encoding comment onto the ref_count_ field so the meaning stays documented. Before deleting, I still need to search the project for any RefCount() or OnDestroyData() callers, including tests, and rewrite them to use the predicates. Nothing about behaviour changes, so the existing tests of reference counting and destroy notification should pass as they are, as long as they check state through the predicates and not the raw count.